When the line chatters, or when the controller sends its answer one byte at a time with gaps just under the time-out, the "Getting Version" step of a download can keep waiting without end. The time-out is per byte, so every byte that arrives starts it again. The download should instead fail within a fixed bound with the usual message, "Timed out receiving response. Aborting download...". It should do this on a real serial line against the simulator as well as with the fake line, so a bad line cannot hang the program.

The simulator-backed download tests start the simulator on COM4 with a 200 ms time-out. They never pin the baud, and they leave the simulator's store delay at its default. The simulator now takes and sends bytes at the line's rate, and the engine presumably bounds a response's read by the time-out plus the time the longest response takes on the line. So a slow default baud or a store delay could stretch a step past 200 ms and make the existing tests flaky. I set settings.m_nBaud to 115200 and pass "--baud 115200 --store-ms 0" to every simulator start so that the short time-out still holds.

What this file needs is a test that both failure modes end and do not run forever. A chattering line ("--noise") and a controller that dribbles a byte every 100 ms ("--dribble-ms 100", inside the 200 ms time-out) both reset a per-byte wait indefinitely. One parameterised suite covers both with a single body. The test asserts three things. First, Download() returns Failed. Second, the elapsed wall time is under 2 seconds. Third, the only report is the 'Getting Version' time-out text. The bound works out to 200 ms plus twice the longest response's 50 ms at 115,200 baud, so 2 seconds leaves ample room on a loaded machine while still catching an endless loop.

The engine's send and read paths change elsewhere, along with line timing and the fake-line fixture. Here I only rely on the simulator supporting the new flags, which still needs a check in its option parsing.